Today the texture, model and shader managers parse their catalog entries only inside Load, which also needs a live graphics device. The entry parsing and the problem reporting can't be tested or fuzzed without a device. Make it possible to check what each manager makes of a catalog, and which problems it reports, without any device.

In CShaderManager::Load, one loop does everything. It gets entries from CatalogEntries, reads Label, Path and the Technique and Parameter names from each entry, and reports any exception through CatalogProblems::Entry. It then calls device_->CreateEffectFromFile for the same entry. Because of this the parsing can't run without a device. I plan to pull the parsing out into a static ReadCatalog. It takes the parsed entries as a std::vector<Json> plus a CatalogProblems pointer, and returns CatalogEntry records. Each record keeps the catalog index so later messages can still name the entry. I'll add the json_reader include for the Json and CatalogProblems types. CModelManager and CTextureManager get the same split, so all three can be tested the same way.

Load then calls ReadCatalog and loops over the result, doing only the device work. Entries whose Label or Path is missing or of the wrong type should still be reported and skipped. Whatever Names does with the technique lists, and whatever error it raises, must stay the same. A test should cover several cases. An entry whose techniques are listed out of order must come back in index order (Technique0 before Technique1). An entry with a gap in the numbering, such as Technique0 and Technique2, must be reported and dropped. An entry with "Technique": null must survive with no techniques and keep its original index.